Several setters and helpers have no callers. They are CAShapeLayer's line cap and line join setters, NSBezierPath's path appending, cap/join style accessors and clipping, and the nib class registry's kind-of check. Their dead surface adds maintenance weight, so they should go while keeping the getters that remain in use.

CAShapeLayer::setLineCap and setLineJoin map any input string onto one of the known constants. Unknown values fall back to butt and miter. When the stored value changes, they call didChangeAtOnce. Nothing needs them now, so I'm dropping both definitions and their declarations. I'm keeping the lineCap() and lineJoin() getters, and the lineCap_ and lineJoin_ members they read, because those still report the defaults. The modelValue comment lists no cap or join key paths, so animation lookups are unaffected.

I'm trimming the same kind of unused surface elsewhere. That covers NSBezierPath's appendBezierPath, lineCapStyle, setLineCapStyle, lineJoinStyle, setLineJoinStyle and addClip, plus NibClassRegistry::isKindOf, whose base-chain walk goes with it. I'd rather delete these than keep them speculatively. Before deleting, I still need to grep the project, including tests and any nib-loading or drawing code, to confirm nothing calls them. The build is the real check. The existing getter behaviour should stay covered by tests.